The GEMM runner writes a cycle profile of all 1472 tiles, but nothing confirms that it matches what actually ran. A profile built from the per-tile step records and the annotations is committed as it stands, even if it disagrees with the program or with the device's own counters. Before it is committed, the profile should be checked against the program and the device's counters. A profile that disagrees should fail the run with status 1, like a mismatch, so that a bad profile is never written to disk.

Today run_gemm builds a GemmAnnotations from the plan and the program and passes it to write_cycle_profile. That function collects each tile's steps from the device in logical order, mapping each logical tile to its physical one, and calls build_profile with the device clock. If building fails it returns status failed. Otherwise it commits the report to the pending file. Nothing compares the report with the program or with the run's cycle counts, so a profile that drifts from the real run is still written.

I plan to move the checking into a separate header, profile_check.hpp. It gets an expect_profile that derives the expected figures from the program, the RunCycles and the device, and a check_profile that returns an optional error message. write_cycle_profile then needs the plan, the program and the run cycles. It builds the annotations itself rather than taking them ready-made, since the check needs the program anyway. In run_gemm I pass *cycles, which probably holds a value by this point because the run has already produced it, but that is worth confirming.

The check sits after build_profile succeeds and before file.commit, so a disagreement never reaches the file. It returns ExitStatus::failed with the checker's message. A commit failure still maps to status 2, matching the updated header comment. Tests should cover three things: a clean run writes the profile and succeeds; a profile that is made to disagree with the counters fails with status 1 and leaves no file; and a build_profile error still reports with the "profile: " prefix.